The shortest round-trip number text is produced by several private copies of the same std::to_chars helper: one in the distribution code, one in the geo export, one in the run plot script, and one in the study text header. The distribution descriptions should use the project's single shared way of writing a double as its shortest round-trip text, so every output agrees and there is only one place to maintain.

In this file, distribution::describe builds text such as "uniform min … max …" or "normal mean … sd …", with the normal's min and max added only when finite. It formats each number through a file-local helper, number, in an anonymous namespace, which calls std::to_chars into a 32-byte buffer. The study text header already offers study::shortest with the same comment, "the shortest text that reads back as the same double", and that header is now moving to io::shortest_text. So I will delete the local helper and the charconv include, include the study text header, and call shortest. The output should not change, since the header says shortest gives the shortest text that reads back as the same double, which is what the local helper produced.

I call study::shortest rather than io::shortest_text directly because this file lives in namespace study. Elsewhere the geo export and run plot also drop their local copies. A test should pin describe's exact strings for uniform, normal with both bounds, and normal with infinite bounds, which must omit min and max.